The headers under core/app and core/mirror have become a catch-all that mixes basic interfaces, link handling, settings, protocol and panel-session code. They should be regrouped into folders named for what they hold, so the layout shows how the parts depend on each other. Every file that includes them, tests included, must keep building.

This test file pulls BusyHandler, LinkOpener, ProgressSink and SteadyClock from core/app, and PanelPages and PanelSession from core/mirror. The folder names no longer say much. core/app holds small interfaces like the clock, progress sink and busy handler next to link-level code like LinkOpener. PanelPages sits in mirror even though plain headers such as the headless seams header use it as a basic type. I am sorting the headers by role. Small leaf interfaces, PanelPages among them, go to core/base. LinkOpener and PanelApp go to core/link. PanelSession and BringUp go to core/panel. CommandChannel and NumberScan go to core/protocol, Profile to core/settings, and the terminal code to core/terminal. The gui side gets the same treatment, with gui/base and per-feature folders.

I am moving files and renaming a few gui classes, but this file needs nothing beyond new include paths, kept in alphabetical order. Every other includer has to be updated together with it. That covers the CLI, the fuzz scratch code, the sim and gui sources, and the test fixtures, probably along with the build lists. No new test is needed. The existing suite building and passing is the proof. The one thing to watch for is a stale include path left anywhere in the tree.